Printing a month page currently alters the caller's data. It overwrites row 0 of the month table with the sub-headings and moves the layout so that the table starts at the top. Afterwards the on-screen table and layout no longer match the month. Printing should show the sub-headings on paper and leave the table and layout exactly as they were.

Today DrawPage takes the MonthTab by mutable reference. When it prints, it replaces tab[0] with month::SubHeadings(). It also probably shifts the layout's row origin so that table rows line up with page rows. The test pins both side effects: it expects the sub-headings in row 0 and the legends at y_st + 34·y_d, which only works if the layout was moved. The fix is for DrawPage to take the table as a const reference. The printed header row then gets the sub-headings only at draw time, and table rows are offset by the printed table's starting page row, 7, rather than by moving the layout.

In the test, r->tab[0] should still equal month::Headings() after printing. The last legend should sit at y_st + (7 + 34)·y_d, with the layout left unchanged. The existing x check on the hour label "12" stays as it is.

While I am in the page code, I am also naming its grid numbers: 32 screen rows, 41 print rows, the phase and graph columns, and the paper sizes. I am moving kCreditLine into the anonymous namespace. The unused FontCount/Font go from the surface interface and from its Qt and recording implementations, and setImage goes from QtImageSurface.